Two of our benchmarks each build their own test database the same way. Each makes a temporary folder, creates a SQLite file with a `rows` table of 100000 rows, and removes the folder afterwards. The code is copied almost line for line, so a fix or a change to the table in one benchmark can easily miss the other. I want the table made and cleaned up in one shared place, with both benchmarks seeing the same data as today, so the setup can't drift apart.

Both the `Database` class here and the `Fixture` in the recordset benchmark do the same work in their constructors. Each calls mkdtemp under the temp directory with the "svx-bench-XXXXXX" pattern and opens `rows.db` with sqlite3_open_v2. Each fills the table with a recursive CTE up to `kRows` and throws if sqlite3_exec fails. Each destructor then removes the folder with remove_all and an error_code. Apart from that, each class only needs the file path. This file uses it through `file()`, and the other sets `databaseName` from it.

I'll move all of this into a small `bench::RowsDatabase` type that owns the folder and the file. It creates them when constructed, deletes them when destroyed, and exposes `file()`. Each benchmark then holds one as a member. I prefer a member to a base class or a free helper function. A member gives the cleanup a single owner, and each class still does its own Clock, Dialog and form setup.

In `Fixture`, the member is declared before `form_`, so it is destroyed after the form. The explicit `form_.reset()` in the destructor still runs first, so the database goes away only after the form that points at it. Members are built before the constructor body runs, so the file exists before `Clock::useVirtualTime()` and before `databaseName` is set, as it does now. This file drops its direct sqlite3 include, and the build must give the shared code access to sqlite. A test should check that both benchmarks still see 100000 rows with the same name and amount values, and that the temp folder is gone afterwards.